The project file tests only save and reload through the same encoder and decoder, so they cannot catch a record written in the wrong place or order. Both directions follow the same record table, so a shifted or swapped record still round-trips cleanly. Meanwhile files written by the program would no longer match what older files or other readers expect. I want a test that pins the exact sequence of values the encoder produces for a small, known project state, record by record, so any drift in the on-disk layout fails loudly.

The existing tests in this suite check behaviour around saving, such as a failed save keeping the existing file, and reading back what was written. `EncodeProject` walks a record table to flatten the project into a vector of doubles, and decoding probably walks the same table. A round trip therefore proves only that the two sides agree with each other. It does not prove that they agree with the format. If someone inserts, drops or reorders a record, both sides move together and every round-trip test still passes.

The fix is a layout test that builds the expected vector independently, by hand, and compares it with `EncodeProject(p.Refs(), false)`. I could derive the expectation from the table itself, but that would repeat the blind spot. A literal sequence annotated with record numbers (1 version, 2 line names, up to 85) is tedious, but it is the only thing that catches a misplaced record.

I keep the state small but not empty, so that variable-length records show their counts and contents. I use one gravity point on field index 1 with distinct slot values `100 + s` and line number 7. Distinct values expose the order in which slots are written. That order is not slot order: after the two counts the record runs 100, 101, 104, 105, so a permutation lives somewhere in the encoder and needs to be frozen. I also add two settings, written as a count followed by values, and one line name "ab", whose characters appear as their codes after the counts. Everything else stays default. That default state pins the zero-filled blocks (isosurfaces and cut planes, stored models, view strings, style texts), the ±1e30 model extent sentinels and the per-parameter record repeated for both fields. Helpers `add` and `zeros` keep the long runs readable.

One edge case is `MissingValue`, which appears in record 48 and records 77-85. `EXPECT_EQ` on `std::vector<double>` compares element by element with `==`, so this only works if `MissingValue` is a finite sentinel rather than NaN. I need to check its definition before relying on it. The version number 1209 also goes in literally, so bumping the format version forces this test to be updated deliberately, which is what I want.

Nothing else has to change. The test uses the existing `ProjectFixture`, `obspoint`, `kObsSlotCount` and the non-compressed encode path. The comment above the test states the intent: the layout is written out from the table for a fresh state holding one point, two settings and one line name. That way whoever breaks it understands that the expectation is the format, not a snapshot to regenerate blindly.